The document layer needs to read and switch the preview-mode flag held by the program options, without depending on the options class directly. Today it has no route to that flag. Tearing down the options must not leave the document holding a pointer to freed options.

COptions owns m_bPreviewMode, but the document settings need to read and change it and should not include the options code. I am making COptions implement IPreviewModeSource, with GetPreviewMode and SetPreviewMode passing straight through to m_bPreviewMode. main registers the instance through CDocumentSettings::SetPreviewModeSource. A dedicated interface keeps the dependency running from options to document and not the other way, and it matches how the options dialog registers itself as the display-gamma source. The tricky part is COptions::destroy. If the singleton is deleted while still registered, the document keeps a dangling source. So destroy swaps in nullptr and puts the previous source back if it was some other object. That way it never clears a source it does not own.

The test should register the options and turn the flag off. It then checks that both PreviewMode and Snapshot().bPreviewMode report false. Next it switches the flag through CDocumentSettings and checks that the member changed. Last it destroys the options and confirms that the swap back to the earlier source returns nullptr, which proves destroy unregistered itself. The same call also restores whatever source was there before the test.